When a program writing a file is killed mid-write, including with SIGKILL or by a crash, it leaves a hidden ".NAME.XXXXXX" file beside the target. Cleanup today only covers SIGTERM, SIGINT and SIGHUP. Where the file system allows it, an interrupted write should leave nothing behind, while the target is still replaced all at once. Other file systems should behave as they do now. Separately, the command-line tools should all report failures writing to standard output the same way, with their exit status, including for --help and --version. A write that accepts zero bytes should fail instead of looping forever.

Today ReplaceFileContents builds a ".NAME.XXXXXX" pattern and has TemporaryGuard::make call mkostemp on it. The new name is noted in gTemporary so RemoveTemporaryAndEnd can unlink it when one of the ending signals arrives. That covers polite endings only. A SIGKILL, an OOM kill or a crash during the write leaves a named, half-written file in the user's folder. Also, WriteAll only treats n < 0 as an error, so a write that returns 0 spins forever. I'll make n <= 0 fail, reporting EIO when errno says nothing.

The way to leave nothing behind is O_TMPFILE. I open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, fchmod, write and fsync as before, and only then give the file a name. I could link it with AT_EMPTY_PATH, but that needs extra privilege, so I'll use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That depends on /proc, so OpenUnnamed checks /proc/self/fd once and otherwise doesn't try. A link never replaces an existing file, so I link to a fresh ".NAME.XXXXXX" name and let the existing rename move it over the target. FillUnique fills the six X's from getrandom, falling back to the monotonic clock and the pid. EEXIST means I try again, up to 100 times, and any other errno is returned. If O_TMPFILE fails for any reason, I fall back to mkostemp and report that error, since that's the way the user would expect to have failed.

TemporaryGuard has to change shape. Right now its constructor blocks the ending signals and leaves them blocked until make restores the mask. On the unnamed path make only runs after the whole write, so the signals would stay blocked throughout, and it runs more than once when linking retries. So the constructor restores the mask once the handlers are in place. make becomes a template that holds the signals, runs a creation callable (mkostemp or linkat), notes the name, restores the mask and keeps errno intact. The destructor holds the signals itself before putting the handlers back. The fail lambda must not unlink when unnamed, because before naming, temporary is only the unfilled pattern. After linking, the close-failure path unlinks the linked name, which is right.

Tests need to reach the named way on a file system that supports O_TMPFILE. An atomic flag behind TryUnnamedTemporaryFiles(bool) turns the unnamed attempt off. The header comment should describe both ways.

For standard output, korvane-calc has its own write loop in Emit. Its message comes from strerror(errno), which is misleading on a zero-byte write. korvane-gen's copy returns only a bool, and its --help and --version go through unchecked fputs and printf. I'll add WriteStandardOutput(program, bytes) next to WriteAll. It prints "PROGRAM: cannot write to standard output: REASON" via Reason and returns false, and both tools call it from Emit so their exit status shows the failure.

Tests should pin down several things. A replaced file keeps its content and mode on both ways. Failures leave no extra entries in the folder either way. On the unnamed way nothing named exists while the write is in progress. Existing targets are replaced whole. Writing to a closed or full standard output gives the message and a failing status, including for --help on korvane-gen.